Two test files each define their own copy of `same` (NaN-aware, signed-zero-aware double comparison) and `num` (17-digit formatting). Comparing and printing stored values should rest on one shared definition, so the test suites cannot drift apart in what they call "equal".

Right now this test file and at least one other define identical helpers in an anonymous namespace. `same` treats two NaNs as equal and a NaN against a number as unequal. For non-NaN values it requires `a == b` and matching `std::signbit`, so -0 and +0 differ. `num` prints with `%.17g` into a 40-byte buffer. The other copy even carries a comment spelling out those semantics. Duplicating them invites one copy being tweaked without the other. I'll move both into a shared test header, `stored_values.h`, under `tarvik::testing`, which matches where `PromptRecorder` and `TempDir` already live. Each test file then includes it and pulls the names in with using-declarations, so `same_taken`, `describe` and the other call sites stay untouched.

The header has to be added to the test build, and its definitions need to be `inline`, or otherwise kept to a single definition, since multiple test files include it. The comment about NaN and signed zero should travel with `same`. These files may now have unused includes such as `<cmath>` or `<cstdio>`, which probably need a look. A small test of the shared helper should pin down the semantics: NaN matches NaN, NaN does not match 0, -0 does not match +0, and `num` round-trips exact values.